Three parts of the tool read ffprobe's JSON on their own: the media facts reader, the join compatibility check and the fast-trim planner. Each carries its own copy of the small helpers for turning a value into text, a frame-rate fraction into a number and a display matrix into a quarter turn, and the copies disagree. The join check and fast trim read the display matrix the other way round from the media facts reader, and the join check's rate parsing does not reject unreadable numbers. Every part should read these values one way, matching the media facts reader.

Right now the media facts reader keeps a file-local `rate` in an anonymous namespace and reads rotation inline. That loop walks `side_data_list` without stopping, so the last entry with a numeric `rotation` wins, and it stores `quarterTurn(-r)` because the display matrix turns opposite to the picture. The join check has its own `text`, `rate` and `rotation`. Its `rotation` takes the first entry and does not negate. Its `rate` returns `fraction.toDouble()` for a bare number and never checks that the parse worked. Fast trim has `jsonText`, which matches `text`, and an inline loop that keeps the last entry, also without negating. So a file tagged -90 counts as 90 in media facts but 270 in the join signature and fast-trim source.

I'll move the helpers out of the anonymous namespace here and declare them in the probe header as `probeText`, `probeRate` and `probeRotation`, next to `readProbeJson`, because that reader is already the one place that knows ffprobe's shape. The other option is fixing the sign in each copy, but that leaves three copies that will drift again. `probeRate` keeps this file's stricter behaviour: 0 when the numerator doesn't parse, the plain number when there is no slash, and 0 when the denominator is unreadable or not positive. `probeRotation` returns at the first numeric rotation, so media facts stops using the last one. That only matters for streams with several rotation entries, which are probably rare. I will use `QLatin1String` keys so the helpers take the same `const char *` the callers already pass.

Outside this file, the join check and fast trim drop their copies, include the probe header and call the shared helpers. The rotation in the join signature's video list will change for rotated sources, so any saved signatures or expectations built on the old sign need a look. The header only forward-declares `QJsonObject`.

Tests should pin `probeRate` for "30000/1001", "25", "0/0", "abc" and "5/x", and `probeText` for a string, a number written with 12 significant digits, and a missing key. For `probeRotation`, -90 should give 90 and 90 should give 270. A stream without side data should give 0, and with two rotation entries the first should win. A join or trim test should check that a rotated source now reports the same turn as `readProbeJson`.